The start menu needs a pause screen with a heading, and a failed connection to a server currently gives the player no message. I want German and English texts for "Paused", each connection failure (unknown host, server unreachable, wrong answer, server full) and a short controls hint, so players understand what is happening.

The text table kTexts pairs each TextId with a German and an English string. A static_assert checks that the table's length equals TextId::kCount, so any new id in the enum needs a matching row here, in the same order. The menu is gaining a pause screen whose heading asks for kPaused. NetClient is gaining a Failure code for each way connectTo can fail: kUnknownHost, kUnreachable, kWrongAnswer and kServerFull. Each code needs a text a player can read. The menu also needs a hint line for the controls. I add six rows after kBackToMenu, matching where the enum grows. The German strings follow the table's existing convention of "ae"/"ue" in place of umlauts, as "Menue" already does.

The pause screen's Resume and Leave items reuse the existing kResume and kBackToMenu, so those rows need no change. The English connection texts are lower-case, probably because they will sit after a prefix or beside the system's own error text. The static_assert confirms the count at compile time. A menu test checks that the pause heading reads "Pause" under default settings.